The default scale location for horizontal (bottom) and vertical (left) scale properties is written out twice: once in the member initializer and again in ResetComp. If someone changes one and forgets the other, a reset scale ends up in a different place than a new one. Each class should state its default in exactly one place.

At the moment TScalePropsHoriz initializes FScaleLoc to slBottom in the header, and its ResetComp assigns slBottom again in the source file. TScalePropsVert does the same with slLeft. Nothing ties the two copies together, so a reset object and a newly built one can silently stop matching. I am giving each class a private static constexpr start location. Both the default member initializer and ResetComp will read from it. I am not letting ResetComp rebuild the member from a value-initialized object. The classes hold other state through TScaleProps, and one named constant is the smallest change that keeps the initializer and the reset visibly the same.

Behaviour does not change. Bottom stays the default for horizontal and left for vertical. Assign still copies FScaleLoc only when the source's dynamic type is the same class or derives from it. A test should build each class, move the location to the other side, call ResetComp, and check that the location matches a fresh instance: bottom for horizontal, left for vertical.